The call monitor in the sales screen gets the router host and port by opening the settings form and reading its raw recordset columns. The till should not depend on that form to learn shop settings, matching how the report and export code is moving away from it.

Right now FrmSales::ConnectCallMonitor goes through frmSettings().ADOSettings.recordset() and pulls the "deZE" and "voIPort" columns by name. It trims the host, parses the port with toUInt, and quietly returns when the host is empty, the port doesn't parse, or the port is 0 or above 65535. The weak spot is the dependency itself: the till has to include app/frmsettings.h and know the column names just to find the router address. The rest of the code is switching to a plain ShopSettings value from shopsettings::current(), so I'll read callMonitorHost and callMonitorPort from that instead.

The validation stays as it is. I still trim both fields, still parse with toUInt, and still run the same early return. A till with no router configured keeps working, just without caller identification. One thing to check is that callMonitorPort is a string field, because the trim-then-parse only works if it is. A test should pin the mapping: host and port come from the matching settings fields. It should also cover an empty host, a port that doesn't parse, 0, and 65536, confirming no connection is attempted in each case.